Some for-loops still carry their whole body on the same line as the header, and the same goes for while-loops in the other files. This clashes with the project's formatting and makes long statements hard to read and step through. Every single-statement loop body should sit on its own indented line, applied consistently across the codebase.

In this file, ApplyRow sets the channel switches with a one-line loop over kChA + c. BuildDefaultBank fills the flanger notes from kFlangerNotes with the whole loop on one line, and that line runs well past a reasonable width. The tests, the note-fill helpers, the synth test fixture and TPresetList have the same pattern. The cause is probably a formatter setting that allows short loops on a single line, so the cleanest route is to reformat everything with one rule rather than hand-edit a few spots. That same pass also touches other layout, such as comment alignment, a long return type wrapped onto its own line, and spacing inside kNoteParams' template argument.

Behaviour must not change. I add no braces and change no statement; the body only moves onto its own line. The check is that the existing tests still pass with only their layout changed. That matters most for the one asserting that the committed bank file matches what BuildDefaultBank and WriteBank produce, since that test catches any accidental change to values.